Catalogue messages shown in message boxes lose their ampersands. A file name or text containing '&' appears with the character missing, and the letter after it is underlined as if it were a hot key. Users should see the text exactly as written, '&' included.

ShowCatalogMessage builds the text with ComposeCatalogMessage, which may splice in an argument such as a file name. It then hands the text to the message box through a fixed "%s", so a '%' already comes through literally. The box's label treats '&' as a hot-key marker, though. So "Tom & Jerry.trd" shows without the ampersand, and the character after it is taken as an accelerator. The fix is to double every '&' in the composed message before display, because "&&" renders as a single '&'.

I escape the finished message, not the argument alone, so ampersands in catalogue texts are covered as well. The caption gets no escaping, since a title bar does not parse mnemonics. To allow this, message stops being const. ReplaceAll has to replace every occurrence without rescanning inserted text. A test should pin down that "a&b" and "&&" come out as "a&&b" and "&&&&".